Every edit primitive and command that changes a buffer (single-character delete, line split, in-line and multi-line block delete, freeing a line, revert, and preference changes) walks the window list itself to fix other windows' dot, mark, block ends and redraw flags. The copies have drifted apart and are easy to get wrong. Keeping every window on a buffer consistent should follow one rule, and windows on other buffers must never be touched.

Right now each edit site has its own loop over pwinFirst. FreeLine moves lplnTop, dot, mark, startblock and endblock off the freed line, onto the successor at offset 0 or, with no successor, to the end of the predecessor. DeleteChar decrements any dot or mark past the deleted offset. DeleteWithinLine collapses positions inside the removed range to its start, skipping the current window's dot. SplitLine moves positions past the break onto the new tail line. MoveOtherWindowsOutOfBlock pulls other windows' dot and mark out of a multi-line block and clears marking once dot equals mark. Revert puts every window on the buffer back at its start and sets RD_ALL, RD_VSCROLL and RD_REFRAME. NotifyViews and the document-preferences OK handler loop only to set redraw bits. These all run the same buffer filter by hand, and DeleteChar and DeleteWithinLine apply different rules to the same kind of edit.

I plan to move all of this into a single window-positions module. It will have one iterator, ForEachWindowOn, plus one named operation for each kind of edit. Each call site then becomes a single call. DeleteChar can reuse the range deletion with end set to offset plus one. I still need to check that the current window's dot is handled the way each caller expects. The key test edits one buffer while a second document has its dot and mark on matching line numbers, and checks that the second document is left unchanged. The same test also checks that freeing the last line leaves the dot at the end of the line before it.